Saving a level that was made read-only must leave it untouched and report that the file is read-only. Today this holds for ordinary users, but when the editor runs as root the save quietly replaces the file anyway. The owner's choice to protect a level should hold for everyone.

Before renaming the new text over an existing level, writeFileAtomically asks access(path, W_OK) whether the file is writable. For root, access reports success whatever the mode bits say. So a level chmodded to 0444 passes the check, and the rename replaces it. The guard's comment states its intent: renaming would replace a file its owner has made read-only. Root passes access only because root could write the file anyway, which is not the same as the owner allowing it. I want the decision to come from the permission bits in the stat result the function already holds, so I put it behind a helper, mayReplaceFile(path, existing). I also need to check what errno the read-only failure passes once access is no longer the call that sets it.

The test should make the level 0444 with chmod and try to save "x\n". The error must contain the path followed by ": the file is read-only", and the file must still read "new\n". The assertion then holds whether or not the suite runs as root, so it pins down the case that used to slip through.